Still images captured through the capture pipeline carry the f-number in their EXIF data but not the APEX aperture value. Photo tools that read the APEX field therefore find no aperture. Stills should report an aperture value consistent with the device's lens aperture, and this should be tested.

The still-capture test already checks that the EXIF dictionary attached to the sample buffer carries the exposure time from the device's exposureDuration, an ISO of 200, and an FNumber within 1e-6 of device->lensAperture(). Nothing writes kCGImagePropertyExifApertureValue, though, so readers that rely on the APEX value get nothing. APEX defines aperture value as 2·log2(N), where N is the f-number. The code that builds the EXIF dictionary probably needs to add this entry from the same lensAperture it already uses for FNumber, so the two fields cannot drift apart. That code still needs a look to confirm where FNumber is set.

In the test I assert the ApertureValue against 2 * std::log2(device->lensAperture()) with the same 1e-6 tolerance used for FNumber, since the result is floating point. That requires including <cmath>. Computing the expected value from the device rather than hard-coding a number keeps the test correct if the simulated lens aperture changes.